The image list that backs the grid has no way to tell the grid when rows are added, changed or removed, so the window has to keep the two in step by hand. Rows can only be found by position, so work finishing on another thread, such as a thumbnail, cannot tell whether its row is still there or has moved. Every read of a row copies its thumbnail pixels. The preview row and thumbnail bookkeeping are bare public fields outside the lock. The list should notify a grid in order, give each row a lasting identity, share thumbnails without copying, and guard that window state.

Today `ImageList` keeps a vector of `ImageEntry` under a mutex, and each entry carries its own `std::optional<Raster> cThumb`. `Row()` returns a full copy, so any caller that only wants a filename also copies a thumbnail's pixels. Nothing tells a grid that the list changed. The thumbnail filler writes with `SetThumb(row, ...)` and then separately calls `model->SetThumbnail(row, ...)` to keep the grid in step. `crow`, `lastpos` and `lastcount` are plain public ints that the filler's `Tick` reads and other code writes without taking the lock.

The root problem is that a row has no identity apart from its position. A run's thread or a thumbnail worker holds an index, and if a delete happens before its result lands, the index names a different row or none at all. I will give each row a `RowId` from a counter that starts at 1, so 0 can mean none, and stamp it in `Append`, overwriting any id the caller passed. Ids are never reused, so the counter must not be reset when the list is cleared. `RowOf(id)` finds the current position, or -1. `SetThumbOf(id, ...)` gives a worker a write that reports false when its row is gone. I considered keying rows by entry address, but the vector moves entries when it grows or erases, so that does not work.

The thumbnail moves out of `ImageEntry` into a private `Slot` beside it, as a `shared_ptr<const Raster>`. `Row()` still returns a copy, now without pixels, and `Thumb()` hands out the shared pointer. The filler builds its thumbnail once into a shared pointer and passes that same pointer to `SetThumb`, so nothing is copied.

For notifications I am adding an `ImageListListener` with `RowsInserted`, `RowChanged` and `RowsRemoved`, all with empty defaults. Calling it while holding `mutex_` would deadlock as soon as a listener reads the list. Calling it with no lock at all could deliver notifications out of order, or reach a listener that has just been swapped out. So a second mutex, `notifying_`, is held from the change until its notification is done, and `mutex_` is released before the call. `SetListener` takes `notifying_`, which guarantees that the old listener is never called once it returns. I am making `notifying_` recursive so that a listener can change the list from the same thread. The header has to warn that a listener must not wait for another thread that changes the list. `SetField` returns early when the value is unchanged, so the grid is not told about no-ops. `Remove` and `RemoveAll` leave the public API, so removals only happen through `DeleteCommand` and `ClearCommand`, which need to report `RowsRemoved`. Their implementation and the other callers still need a look.

The window state becomes `Crow()`/`SetCrow()`, `Lastpos()`, `Lastcount()` and `SetThumbnailMark()` behind the lock. `Tick` and the tests switch to these accessors, and `CheckRow` becomes a member. The list also gets non-copyable and has an explicit constructor and destructor.

The tests should pin down several things. `Thumb(2)` starts null. After `SetThumb`, `Thumb(0)` returns the same pointer, so no pixels were copied, and setting null clears it. `Thumb(3)` throws `std::out_of_range` instead of the removed `Remove(3)`. Clearing resets `Crow()` to -1, `Lastpos()` to -1 and `Lastcount()` to 0. A refused clear during a run leaves `Crow()` unchanged. A recording listener should see inserts, changes carrying the row's id, and removals in order, and should check that an id follows its row across deletes of earlier rows.